The on-screen drawing reports only where the pole labels went. Element numbers and node labels are drawn, but their texts, places and the points they name are lost. Tests and the window need them, for example to check that labels sit clear of the drawing. The frame-label information should be available from a screen render and from an image render, alongside the pole label rectangles.

Today DrawFrameOnScreen paints the frame through FrameDrawing and returns drawing.poleLabelBoxes(), a vector of DeviceRect. RenderFrameImage throws that result away. FrameDrawing now collects its labels in one PictureLabels value: the element numbers and node labels as DrawnLabel entries, each with its text, box and anchor, plus the pole rectangles. So DrawFrameOnScreen should return drawing.labels() as a whole. FrameView can keep that value and serve poleLabelBoxes() from its poles field, so callers of the pole boxes still work.

For RenderFrameImage I add an optional PictureLabels pointer that defaults to nullptr. Existing callers keep compiling, and a test that wants the labels passes an address. I move the drawn labels into the pointer only when it is non-null. Changing the return type instead would break every caller that uses the QImage. A test should render an image, ask for the labels and check that element numbers and node labels come back with sensible boxes. It should also check that the pole rectangles still match what FrameView reports.